Converting a phone clip shot upright from the command line should keep its shape. With a fixed landscape size, such as the PSP profile at 320 x 240, the picture should come out upright and centred with bars at its sides, shown 4:3, not stretched to 9:16. With `--option autorotate=0`, the pictures should stay as stored (320x180, 16:9) and keep the display matrix that turns them, so players still show the clip upright.

The graphical queue's path is moving to `RowConversionOptions`, which takes the probed `Rotation` and builds the letterbox for turned pictures. The command-line converter probably builds its options some other way, so it needs a look to see whether it passes the probed rotation along too. If it does not, a portrait clip (stored 320x180 with a -90 matrix) is probably scaled straight into the profile's frame while its matrix is dropped or left wrong. That gives a sideways or stretched picture. The fix should share the rotation-aware option building rather than repeat the letterbox logic in the command-line path.

Two cases matter. The first is a fixed frame: the PSP profile with `--size '320 x 240'` must come out 320x240 with display aspect 4:3 and no display matrix, because the pixels have already been turned. The second is `autorotate=0` passed through `--option`: the converter must leave the stored 320x180 pictures untouched, report 16:9, and carry the -90 rotation into the output. Otherwise the clip would play sideways. This opt-out has to survive the command-line option parsing, not only the library's input and output option fields.

The test runs both rows against `Clips.Portrait` with `--overwrite`, then probes `portrait.mp4`. It pins down width, height, `display_aspect_ratio`, and the first side data's rotation, where -1 stands for no matrix. Checking the aspect string catches stretching, which size alone would miss. Checking the rotation separates "turned and matrix dropped" from "left stored with its matrix". Pixel placement is already checked in the profile and video-path tests, so this test stays with what probing reports.